When a form has its own colour override, child widgets that should stay as designed pick up the form's override colours instead of their own. Those children should keep their designed colours while the form itself still gets the override.

In paintForm, the form's own override is applied through paint() first. Only after that does the code walk all child widgets and call keepDesignedColors on those that no rule paints. A palette set on a parent probably propagates to children that have no explicit palette of their own. So by the time keepDesignedColors runs, it is likely capturing colours the children have already inherited from the freshly painted form, not the designed ones. The fix is ordering. I keep the designed colours of every child that no rule paints first, then apply the form override, then run the existing loop that paints named children by the rules. I don't want to special-case inherited roles inside keepDesignedColors, because reordering removes the cause without touching that helper.

Forms with no override behave as before, since overrideFor returns nullptr and nothing is painted at that point. Named children are still painted after the form, so rule colours still win over the form's override. A test should build a form with an override and a child that no rule paints but that has designed colours. It should check that after paintForm the child still shows its designed colours and the form shows the override's. A rule-painted child should still end up with its rule colours.